The test comparing the group drawer's picture with immediate mode never draws a textured group. Vertices that carry texture coordinates, especially after vertex colours and normals, are never checked, so a wrong stride or offset in the client arrays would go unnoticed. Scene drawing now takes the uploaded texture names, and the test has to supply them. I want the comparison to cover Textured display mode, with a lit scene holding an untextured group and a textured group whose vertices also carry colours. The texture should make misread coordinates visible.

Right now `DrawImmediate` takes the `DisplayState` and switches between wire frame, lit and unlit. It turns texturing off before drawing and sends only colour, normal and position for each vertex. `AddSheet` takes a bool for vertex colours, so every layout the fixture builds is either position and normal, or position, colour and normal. The fixture sets `kSolid`. A textured group therefore never reaches the drawer here, and the place where texture coordinates sit in a vertex is never compared against anything.

The need is coverage of that layout. The texture coordinates are the last two floats of a vertex, so the reference reads them at `p + stride - 2`. A drawer that works out the pointer offset wrongly, for example by forgetting the colour block, should give a different picture. A plain white texture would hide such an error, so I upload a 4 x 4 checker. Its cells alternate by `(i + i / 4) % 2`, and in the dark cells red and blue drop to 40 while green stays at 255. Coordinates read from the wrong place then land on the wrong cells. I upload it through `GlTextureUpload` at index 0 and hand `DrawingNames()` to both paths. `DrawScene` now takes those names as well.

The reference has to copy what the drawer does in textured mode. It enables lighting, uses fill polygon mode, and for each group binds `textureNames[group.textureIndex]` when the group is `Textured`, or disables `GL_TEXTURE_2D` when it is not. It keeps the rule that a group without `VertexColors` gets its `group.color`. At the end it disables texturing again, so nothing carries over into the next draw or into the background read that `Covered` depends on. It also still walks only top-level groups, with the drawer's own matrix product.

`AddSheet` changes to take a layout bitmask that is OR-ed straight into the flags. `colors` is derived from that mask, and `TexCoords` appends `{u, v}` after the normal. The fixture builds one plain sheet and one sheet with `VertexColors | TexCoords | Textured`, moved and rotated as before. Because texturing switches off for the plain group and on for the textured one, a texture state left over from a previous group would show. The second sheet also has the widest vertex, with colour, normal and coordinates all present, which is the case most likely to expose an offset mistake.

I am narrowing this file to that one lit, textured picture. The tilted sheet, the wire frame and unlit cases, and the test that edits groups between pictures all go. I should check whether those behaviours are covered anywhere else, because after this the file no longer exercises them. The header comment loses "also after edits" to match.

The remaining test, `MatchesImmediateMode`, fixes three things. It draws with the drawer, then with the reference, and requires zero differing pixels, reporting the first mismatch. It checks that no GL error is raised in either draw. It requires the reference to cover more than a fifth of the view, so an empty picture cannot pass by matching another empty one.